In the SearchRefusals test, the "not an archive" case hands the code under test an archive name that no longer exists by the time the case runs. The test reads freed memory, so its result depends on luck and memory checkers flag it. The case should use a valid name.

The cases table in SearchRefusals is a fixed array of structs holding const char* fields. For "memory input", "null member name" and "null record", archive names come from sample.c_str(), and sample is a local std::string that lives for the whole test. The "not an archive" entry instead calls path("text.mgx").c_str() directly in the initializer. path probably returns a std::string by value, so that temporary is destroyed at the end of the full-expression that initializes cases. The stored pointer then dangles when the loop later passes it on. The call may read garbage or a reused buffer rather than the text.mgx path, and the expected spi::kNoMemory result is no longer really checked.

I follow the existing pattern for sample. I declare a local std::string text = path("text.mgx") before the table and store text.c_str(). That keeps the string alive for the whole test, and the table keeps holding plain C strings for the C-style API. Changing the field to std::string would also work, but it breaks the nullptr archive case, so I avoid it. The expected results of all cases stay the same. Only the lifetime of the name changes, and a sanitizer run of this test should come back clean.